Deleting tools refuse inconsistently. When a call leaves out `confirm`, the agent hears "缺少参数 confirm", or hears about some other argument, instead of "删除类操作必须传 confirm: true". More generally, which fault a call hears about depends on where each property sits in the schema. Argument checks should run in one fixed, documented order, and deletions should ask for confirmation before anything else.

Today `checkArguments` first refuses undeclared names. It then walks the declared properties once, and each one either throws "缺少参数 " + name when it is required and absent, or goes through `readAsDeclared` for its type. Missing and mistyped arguments are therefore interleaved in schema order. A deleting tool that declares `confirm` required gets the generic missing message for it. A `confirm: false` passes the type check, and is probably refused only later by the handler, possibly after some other fault has already been reported. I don't want to fix this by reordering each schema, because the declared order is what the agent reads and would be a fragile place to encode precedence.

So the fixed order will be: undeclared names, then `confirm` when it is required, then type errors for given arguments, then missing ones. I'll share `requireConfirm` so handlers use the same words. The trade-argument checks elsewhere also move so that they report in reading order. Tests should pin down a few cases:
- missing `confirm` together with another missing argument gives the confirm message;
- `confirm: false` is refused the same way;
- a type error on a later property wins over a missing earlier one.